Two benchmarks each define their own near-identical input manager, which pins the pointer to a fixed spot and clears the taken-window and mouse-taken state every update. The only difference is the coordinates. This duplication should be folded into one shared helper that takes the pointer position, so that further benchmarks do not copy it again.

The window-tree benchmark has an anonymous-namespace BenchInput deriving from CBaseInputManager. Its constructor installs a pointer source returning 640, 300. Its Update override clears m_takingWindow, calls UpdateMouse and resets m_mouseTaken. The mission-editor benchmark has EditorBenchInput, which is the same apart from 900, 400. The only variation is the coordinates, so I'll make them constructor parameters of one class in a shared benchmark header. Both files will construct it with their own position. That keeps each benchmark's hover point exactly where it was, which matters because the tooltip and cursor paths depend on what lies under the pointer.

The lambda now has to capture the coordinates rather than hard-code them, so the header needs to store them or capture by value. The window-tree file no longer needs to include CBaseInputManager.h directly once the new header provides it. It still calls CBaseInputManager::SetActive, so the header must pull that type in. It's worth checking whether any other benchmark has a copy of this class. The check that matters is that both benchmarks build and still report the same draw counts as before.